The handheld virtual-key codes are defined twice. The core viewer has its own set, and the desktop platform layer separately defines kVkQuitNow, kVkZoomIn and kVkZoomOut with the same values. The two sets could silently drift apart. Each code should be defined in one place that the core and every desktop host share.

Right now the platform key header declares kVkQuitNow as 0xC5 and kVkZoomIn and kVkZoomOut as 0xC3 and 0xC4. The core's key header declares kKeyQuitNow, kKeyZoomIn and kKeyZoomOut with those same values, plus the viewer's other keys. The SDL input translator and the Win32 backend press kVkQuitNow for the close button and for Escape in a window, and the SDL backend presses it when its window cannot be created. wheelVirtualKey returns the kVk zoom codes. Nothing ties the two copies together except matching numbers.

I'll move the codes into a shared core header that both the viewer's key header and the platform header include. The platform constants go away, and every caller uses the kKey names, which already carry the viewer's meaning. The opposite direction, core including platform, would invert the dependency, so I won't do that. This file (the SDL input translator) should include the core header itself and not rely on getting it through another include. The LeaveFullScreenOrQuit comment needs updating to the new name. A test should check that wheelVirtualKey still gives the zoom-in code for positive notches and zoom-out otherwise, and that pressQuitButton emits exactly one key-down/key-up pair of kKeyQuitNow.